When a model loads, its graph is checked against memory bounds, and then that analysis is thrown away. Callers, mainly the processor, cannot see what each frame costs: the slices, dims, work and memory of every layer. Without that they cannot bound work per second, latency or probing cost at each host rate, and cannot size caches. The loaded model should keep this per-frame picture for callers to read.

Right now NeuralModel keeps the layer map, the input and output layers, the header, the extrapolation flag and the spectrum history. It keeps nothing of the per-layer analysis the reader does at load. The reader works out the frame's DimsBound and feeds it to checkLoadedGraph. Whatever that check computes is lost once it returns. The processor has to judge a model's cost by other means, such as a fixed cap on values per second, when it could read bounds planned from the graph itself.

So the reader will build a ModelPlan once from the load order, the frame bound and the output layer. checkLoadedGraph will check against that plan, and the plan will travel in the Graph struct. loadModel moves it into graphPlan, and plan() exposes it as a const reference. Building the plan once and storing it is better than recomputing it on every query. It also means the check and the callers see the same numbers.

There is an edge case. A default-constructed model has only input joined to output, so its constructor should give it a plan with an empty DimsBound. That way plan() is always valid, even before any load. NeuralModel.h needs to include ModelPlan.h.

A test should load a model and check that plan() matches the bounds the reader checked. It should also check that a fresh model has a plan with no work.